When a serial adapter is unplugged, the COBS-framed stream over it reports only "not ready", so the link waits on a port that no longer exists. A lost transport (I/O or connection error) should come out of the framing layer as a real failure. Timeouts and end-of-file should still mean "nothing yet".

Today cobs_get treats any non-aErrNone result from the inner get as aErrNotReady. That includes aErrIO and aErrConnection, which the transports use when the line is really gone. The existing test InnerFailuresReadAsNotReady pins this down: it expects both failures to drain as kNotReady. So a packet link reading a dead port spins on "not ready" with no end. The serial stream is also gaining a waiting get that reports a hung-up port as aErrIO, and that report has to get through the COBS layer to matter.

I'll pass aErrIO and aErrConnection through unchanged. Every other error, such as aErrTimeout and aErrEOF, stays as aErrNotReady. A quiet line or a timed-out wait must not look like a lost port, so passing every error through is too broad. The missing-get case keeps returning aErrNotReady. The test gets a new name and feeds the stream timeout, EOF, IO and connection in that order. It expects kNotReady twice, then the negated aErrIO and aErrConnection values, so the order is pinned down. The link's reader probably needs a look to see that it acts on the returned failure.